Input reports from HID devices get lost on Windows. The HID driver holds only a small number of unread reports per handle and discards the oldest when more arrive. So if the window thread stalls for a second or two while a device is streaming, reports vanish without any error. Reads should not lose reports during such stalls, and if a report is lost anyway, the next read should fail. Separately, a write the device never accepts currently hangs the caller forever. It should give up after a bounded time and report failure.

Today the read channel starts one overlapped ReadFile for each Read call. The read goes into a channel buffer sized to the device's input report length, or to the caller's buffer when that length is 0. All reads share one process-wide manual-reset event, created signalled with the empty name. On a time-out, Read cancels with CancelIo and waits with GetOverlappedResult. The only queue between the device and the caller is the HID class driver's own, which by default keeps 32 unread reports per handle and drops the oldest for each new one once it is full. Whenever the window thread is busy, nobody is reading and that small ring overflows silently. The write channel calls WriteFile synchronously, so it has no bound at all.

Raising the driver's buffer count with HidD_SetNumInputBuffers helps, and I'll set it to 512, the most the driver supports. That alone still leaves a hard ceiling tied to how long the caller stays away. The fix that doesn't depend on the caller is to keep reading all the time. From its opening until its closing, each read channel gets a thread that drains the handle into a queue of its own in user space (platform/DrainQueue.h, default 2048 reports). Read then only takes from that queue. Because of this, no read of the system ever writes into a caller's buffer, which removes the old worry about a cancelled read delivering late. The drain reads exactly one report length per ReadFile, so the driver cannot pack several reports into one read. Reports are clipped to the caller's buffer only when they are handed over. This requires a known report length. The constructor will take a non-zero length, and OpenReadChannel will fail when the input report length cannot be read. The 0 fallback goes away.

CancelIo only cancels I/O started by the calling thread, so stopping has to happen inside the drain thread. I'll wrap the thread in a small Win32DrainThread that owns a stop event and runs the loop with it. The loop waits on both the stop event and its own read-done event through WaitForMultipleObjects, and on stop it cancels and waits for its pending read. The destructor sets the event and joins. That member must come last in the channel, so it is torn down before the queue and buffers it writes into. If the stop event cannot be created, the thread never starts and I end the queue, so reads behave as on a broken handle. The same applies if the loop's own event fails. The shared named event disappears.

The read outcomes need to be exact. A queued or arriving report is Delivered. A handle already broken, or any read after a failed one, is Rejected without waiting, which the reading thread tracks with m_failed. The handle breaking during the wait, or a report lost to a full queue, is Failed. Otherwise the result is TimedOut. I'll expose Queued, LostReports and PeakQueued for the tests.

For writes, I'll write overlapped on a per-channel manual-reset event and wait at most 1000 ms. On time-out I cancel, then wait with GetOverlappedResult in blocking mode so the report and the OVERLAPPED record outlive the system's use of them, and return false. This means both handles must be opened with FILE_FLAG_OVERLAPPED, which I need to check in OpenWriteChannel. The Linux hidraw side has the same overflow problem, with its ring of 64 slots, so it probably gets the same drain.

In the tests, ReadEventClear goes away. A pipe has no report length, so the tests need a helper that builds the read channel directly on the pipe with an explicit length. Because the drain runs on its own schedule, a test waits until Queued reaches the expected count before a zero-time-out read. Tests should pin down several things: ordering, delivery within the time-out, a small queue capacity producing a counted loss and a failed next read, Rejected after a failure, unplug during a wait giving Failed, and a write that times out near the bound.